Clients can't change the reference frequency that loads are planned with. It is fixed for the whole run, so anyone on a different reference clock gets wrong settings. A client command should set it for this run only: it applies to later loads of every client, loads already asked for keep theirs, and nothing is kept afterwards. The fuzz harness must keep exercising message handling, including this new command.

Right now the fuzz target takes each framed message, calls `ParseMessage`, and loops over the returned vector of `ProgramUnit`s. It runs each one through `ExecuteUnit` against a local chip model, and its switch mirrors the `Load`, `StartSweep` and `AbortSweep` actions onto that model. `ParseMessage` is moving to a `MessageUnits` object that hands out units one at a time through `next()`, returning an optional. So the harness has to pull units in a while loop and pass `*unit` on. Since the parser keeps the message text, I move `framed->message` into it, which needs `<utility>`, and the optional from `next()` needs `<optional>`. The client connection and the unit tests make the same switch, and the connection drops its `nextUnit_` index.

The new `SetReference` action carries `referenceKhz`. If the harness had no case for it, the action would fall into `default`, and the model's `referenceKhz` would go stale for later units. So I mirror it onto `chip.referenceKhz`. I also `Check` that the value stays between 5000 and 27000 kHz inclusive, which makes the fuzzer catch any input that sneaks an out-of-range reference past parsing and execution. The unit tests' client should apply the reference the same way. A test should then pin down that later loads use the new reference.